The DIB reader tests have grown into many small tests that each build one bitmap and check only one or two facts. The colour-table tests check different things from one another, so a mistake in the table size, the bits offset or the block size can slip past some of them. The mask refusals sit apart from the other refusals and have no control showing that a sound mask set is still read. Please fold these into a few table-driven tests where every case is checked the same way and a failure names its case. What the reader accepts or refuses should not change.

Today the colour-table behaviour is spread over four tests. EightBitsWithoutColourCountGetsTheFullTable checks the block size, the colour count and one pixel. ColourCountAndTableFollowTheHeader checks the count, the table size and where DibBits points. TwentyFourBitsHaveNoColourTable checks the table size and one pixel. PixelDataFollowsTheTableWhenTheOffsetIsZero checks only the pixels. Each case states one rule: how many colours the reader keeps and where the table and the bits sit in the block. So each case should be checked on every one of those points.

I will merge them into one test with a small Case struct holding a name, the BmpSpec, the expected colour count, the expected block size and the expected pixels. The loop checks DibColorCount, then that DibColorTableSize is four times the count, that DibBits sits at 40 plus the table, the block size and the full pixel list. Each check carries the case name. For the full 8-bit table I expect 256 colours, a block of 40 + 1024 + 1024, and 32 × 32 pixels all 0x123456. Every index is 7 and every palette entry is that colour, so the whole list follows. The 24-bit case keeps zero colours even though colorsUsed is 2, so its bits start right after the 40-byte header. The block is 40 + 4, one three-byte pixel padded to a four-byte row. The sixteen-colour and zero-offset cases both read back kFourColourPixels, with blocks of 40 + 64 + 8 and 40 + 16 + 8. The eight bytes of pixel data are probably two padded rows of FourColours. I still need to confirm those sizes against the spec helper before relying on them.

The refusals also belong together. RefusesFieldsThatDoNotFitTheFile already mutates FourColours through small lambdas. RefusesUnsoundMasks builds its own 2 × 1, 16-bit, compression-3 picture, and the core-header and signature refusals live in a third test. I will make the changes one array and loop over it, labelling each failure with its index. The mask cases need a factory that captures the mask vector and rewrites the whole spec. It resets to a default BmpSpec first so no FourColours field leaks in. Capturing lambdas do not convert to function pointers, so the element type becomes std::function and the file needs <functional>. The core header fits as a plain change. The "MB" signature patches the encoded bytes rather than the spec, so it stays a separate check after the loop.

The baseline checks become ASSERT_TRUE: plain FourColours must read, and the same masked picture with 0xF800, 0x07E0 and 0x001F must read. The second one is new. Without it, the four mask refusals would pass even if the reader turned down every masked 16-bit picture. Direct-colour tests elsewhere may cover acceptance, but the control belongs next to the refusals it guards.

There are edge points to keep exact. Each mask case starts from FourColours and is then overwritten, so only the factory's fields count. The wider-than-pixel mask 0x1F800 must stay a 16-bit picture for the case to mean anything. The ASSERT_TRUE inside the colour-table loop stops the whole test at the first unreadable case. I accept that, since every later check would dereference a null result, and the message still names the case.

Nothing outside this file needs to change. The other test files are getting the same folding, but the reader itself is untouched. The tests should pin down that the set of refused inputs is the same as before, plus the new positive mask control, and that every colour-table case agrees on count, table size, bits offset, block size and pixels.